The table editor cannot open or save UTF-16 text files. It only offers Shift_JIS and UTF-8, with or without a BOM. UTF-16 files with a BOM should load and save, and a file should keep its byte order when saved again.

When a file holds a NUL character, loading quietly drops everything after it. The user should be told.

When a cell cannot be written in the chosen encoding, saving always offers to switch to UTF-8, even when UTF-8 cannot hold that cell either. The user then gets only a vague write error. The user should learn which line and column blocks the save.

Today `Mn_FileSaveClick` takes the encoding from the combo box, or falls back to `tableEncoding_`, and writes through `writeTable`. If the result is `Unencodable`, the code assumes UTF-8 holds every character. It asks `kUnencodable`, switches to UTF-8 and writes again. That assumption breaks for a table read from Shift_JIS whose cells keep bytes that were never valid characters, which is probably how the reader keeps them. UTF-8 cannot represent those either, so the retry fails again. The result then falls through to the generic `kWriteFailed` message, and the user has no idea which cell is at fault.

To report the cell, the writer has to say where it stopped. I will give `writeTable` and `WriteTable` an optional `TextPosition*` out-parameter and fill it on `Unencodable`. In the save handler I offer the UTF-8 question only when the target is Shift_JIS and `CanEncode` says the offending cell fits in UTF-8. In every other `Unencodable` case, including a second failure after switching to UTF-8, I show a message. It names the encoding, the row as the file's line, and the column counted from `kFirstDataCol` as 1. It also states that nothing was written, and the save then fails.

For UTF-16 I add little-endian and big-endian values to `TextEncoding`, with BOM-labelled names in `encodingName`. I could add two combo entries, but most users do not care about byte order. So the combo gets a single UTF-16 item at index 4, which maps to `Utf16Le`. If that is chosen while the table already came from a UTF-16 file, I keep `tableEncoding_`, so a big-endian file stays big-endian. A table loaded from Shift_JIS or UTF-8 and saved as UTF-16 becomes little-endian. The combo's item list, an `IsUtf16` helper, `CanEncode`, and the reader and writer all need matching work in the other files. BOM detection on load needs a look to make sure both byte orders are recognised.

A NUL character probably stops the reader, because the rest of the pipeline treats text as NUL-terminated. Rather than reading past it, I let the loaded file report `endedAtNul()`. `LoadFile` then shows a new information message after `endLongWork`, so the busy cursor is gone first. The message says that content after the NUL was not read and gives the path. This matters more now, because a UTF-16 file read as single bytes would be full of NULs. The message does not warn the user that saving would lose the rest of the file.

Edge cases. If the user declines the UTF-8 question, the outcome stays `Failed`, as before. The `where` object is reused for the retry, so a second failure reports the new cell. The column number has to match what the user sees, which is why I subtract `kFirstDataCol`. Nothing may be written on `Unencodable`, and the message says so. That has to hold in `WriteTable` itself, not just in the wording.

Tests should pin down the following. A UTF-16BE file round-trips as big-endian when UTF-16 is chosen. A Shift_JIS table with a character Shift_JIS lacks still gets the UTF-8 question. A cell of invalid Shift_JIS bytes gets the line-and-column message with no question, and the file stays untouched. Loading a file with an embedded NUL shows the new notice and keeps only the text before it.